The installer code keeps its own private blank-trimming helper alongside the platform text library, which already handles trimming. Extension-list parsing and registry path splitting should use the shared platform trimming so there is a single implementation to maintain. The observable results should stay the same.

Right now extensionsOf trims each list item with internal::trimBlanks, strips any leading dots, then trims again before prefixing a single "." and collecting non-empty results. SplitRegPath in the registry primitives file trims the full path with the same helper before checking for the "HKEY_" prefix and the first backslash. That helper lives in an internal trim header that duplicates what the platform text module offers. I'm switching both callers to text::trim with the Spaces trim set and dropping the internal include. This file also has to include the platform ansi header. The registry primitives file already includes it.

The main risk is that the character sets differ. If trimBlanks removes tabs or other whitespace that TrimSet::Spaces keeps, items like "\t.txt" would behave differently, so I need to check both definitions before I rely on them being equal. Once no callers remain, the internal trim header can probably be deleted. Tests should pin down extensionsOf on inputs like " ..ext ", ". ext", and blank items, and SplitRegPath on padded "HKEY_" paths.